Edits to the working picture cannot be taken back. Whether they come from the menu (invert, rotate) or from the dialogs (for example the caption dialog), a mistaken edit means reloading the source file. The editor needs undo and redo in its "Редактор" menu, and loading a new picture should start the history afresh.

Today TForm1::EditPicture takes a std::function over TPicture. It tells SizeProbe to let go of its rows and then calls EditWorkingPicture on Image1's picture. Dialogs such as TForm6 reach into Form1 directly and pass lambdas that draw on the bitmap. Nothing records what was done or what the pixels were before, so undo has nothing to work from. An opaque lambda cannot be replayed for redo either. So I want edits to be values, PictureEdit (Inversion, Rotation, CaptionAt), that the window runs and keeps as steps in an EditHistory.

The dialogs then only emit EditChosen, and CreateForms connects those signals to EditPicture. That drops their includes of Unit1 and the drawing code. Because of this, EditPicture's body moves out of this file into the history's own file, and the WorkingPictureEdit include here goes with it. Opening a source picture must clear the history and refresh the Undo and Redo items. A failed edit should leave the picture untouched and add no step. Tests should pin undo and redo round-trips, the reset on open, and the no-step-on-failure case.